Generating a large batch of bare MAC addresses is slow, because every address is drawn, mapped to an address and printed one at a time. Bulk output that carries no vendor names should be several times faster. The bytes written must stay exactly the same, including when the reader closes the pipe partway through.

At present BatchDraw::printNext loops over next(). Each call asks the sampler for one index, converts it with AddressPool::addressAt, and hands one address to the printer. addressAt has to locate the index's range for every single address. When no names are printed, all of this per-address work is overhead. My plan is to work in chunks: the sampler fills a span, the pool rewrites that span in place from indices to addresses, and the printer takes the whole span. For the pool, when every range has the same power-of-two size and the pool is not local, the range is just index >> sameSizeBits_ plus the masked offset. Every other pool falls back to addressAt per element. MacAddress and the index are both 64-bit integers, so converting in place works.

The risk is that the fast path disagrees with addressAt. The pool test should therefore compare toAddresses with addressAt across different pool types: same-size prefixes, mixed-size blocks, the full local pool and one SLAP quadrant. Indices should be spread across each pool and include the last one, pool.size() - 1, so that range boundaries are covered.